Diagram colors stored on forms are sometimes drawn wrong. Values that are not plain BGR triplets, probably system or palette color references, come out as arbitrary or black colors. Diagrams should show the same colors the form itself would display.

Right now QvDiagramPaint::color takes the stored 32-bit value and unpacks the low three bytes directly as red, green and blue. That is only correct when the value really is a literal BGR color. Form color properties can probably also hold encoded values, such as flagged references to system colors, and unpacking those byte-wise gives nonsense. So every diagram shape, pen and brush built through this helper inherits the error.

I want the translation from a stored form color to a paintable BGR value to live in one shared place, QvFormColors::paintValue, rather than decoding flags inside the paint helper. Other rendering code can then reuse it. color() resolves the value first and then does the same byte unpacking as before. pen() probably routes through color() too, which still needs a check. Tests should pin down that a plain BGR value is unchanged, that an encoded value maps to its resolved color, and that the high bits never leak into the channels.